Today the tray program offers no way to hand it files from outside. A shell user cannot run `quillbeck send` against the running program, and the file managers have no "send to" menu entry. Files should reach the running instance from the command line and from those menus, and the tray should let the user switch the menus on or off.

Right now the header declares a Tray that exposes show/hide, autostart, undo and quit, and a DesktopIntegration that owns only the board and the tray. Nothing listens for requests from other processes, so a `quillbeck send` started from a shell has no program to talk to. I want DesktopIntegration to own three new pieces: a SendService that acts on the form and board, a SendServer that listens on the socket derived from the instance lock path, and a SendMenus that manages the file managers' entries. Forward declarations keep the header light.

The tray gets a checkable entry, hidden until setSendMenus hands it a SendMenus. refresh sets the check from the stored setting, so if a write is refused the check goes back to the real state. I reset the server in the destructor, after clearing the drop report sink, so no request reaches the windows while they are being torn down. Tests should start the real program under Xvfb, run `send`, `show` and `slots` while one program already runs and while none does, check the exit codes, and check that many senders at once start only one program.